The dictionary header does not match the project's formatting rules. Its trailing comments sit out of line with the house style, and one declaration runs past the column limit. Bring it into line so formatter checks pass and real changes are not buried in whitespace noise later.

The dictionary header has two layout problems. The member comments in TDictIndex are padded one column wider than the formatter's trailing-comment alignment would put them. The LoadFromDirectory declaration, with its trailing note about qxddtabl.csv and qxddflds.csv, goes past what looks like a 100-column limit. Headers and sources elsewhere in the project, such as the CSV table struct, the ODBC test support and the administrator code, are being reflowed the same way, wrapping long calls and declarations and tightening comment padding. So this is a project-wide formatting pass rather than a local fix. Running the formatter is better than hand-aligning, because hand-aligning just drifts again.

Nothing semantic changes. Field names, the defaults on slot and unique, the signatures, and the comment text all stay the same. Only line breaks and whitespace move. The only check needed is that the build still compiles and the formatter reports no further diffs. No behavioural test applies.